The window keeper's public interface has a group of pointer methods (where the pointer is, whether a mouse button is held, watching for the pointer to leave a window, and asking whether a window is watched) that only pass calls on to PointerWatch. Even the const query quietly creates the watch behind a const_cast. This makes the keeper look responsible for things it does not own and blurs which class to ask. I want the keeper to stop offering these pass-throughs and callers to ask PointerWatch directly. The popup tests should still check the same held-button and frame-watching behaviour.

Today WindowKeeper exposes pointerPlace, mouseButtonHeld, watchPointerLeaving and isWatchingPointer, plus a PointerPlace alias. All four just forward. Two go to static PointerWatch functions. The other two go through pointerWatch(), which makes the watch on first use. Because isWatchingPointer is const, pointerWatch() is const too, so it has to const_cast this and keep m_pointerWatch mutable. A read-only question can therefore build an object and connect its pointerLeftFrame signal. That is an odd side effect for a query, and it is the only reason for the const gymnastics.

I plan to delete the forwarders and the alias. pointerWatch() then becomes an ordinary private non-const member, and m_pointerWatch a plain member. The keeper still creates the watch lazily with itself as parent and wires pointerLeftFrame to its own slot. The other option is to keep the forwarders and only fix their constness. That would leave two ways to ask the same question, with no benefit. The keeper's real job here is deciding what a close-on-leave window does about a leave (pointerLeaving), and that stays.

In the popup tests, the place that calls keeper->mouseButtonHeld() can call PointerWatch::mouseButtonHeld() directly, since it is static. Asking whether a window's frame is watched is harder. pointerWatch() is private, so the tests cannot reach the instance through it. The watch is a child of the keeper, though, so I can find it with findChild<PointerWatch *>() on WindowKeeper::instance(). I'll put that in a small helper in the test's anonymous namespace. One difference from today is deliberate: if no watch exists yet, the helper reports "not watching" instead of creating one. That is the correct answer, since nothing can be watched before the watch exists, and it stops the test from changing the state it checks. This depends on the keeper having only one PointerWatch child, which holds as long as pointerWatch() is the only place that creates one.

Other code may still call the removed keeper methods, such as the popup form or other kept windows. I still need to search for every use of watchPointerLeaving, pointerPlace, mouseButtonHeld, isWatchingPointer and WindowKeeper::PointerPlace and point each one at PointerWatch. If non-test code needs the instance rather than the statics, that call site needs a look: it may belong inside the keeper instead. The test file also needs to include PointerWatch.h, and the now-unused keeper locals in two tests go away.

The tests should keep pinning the same behaviour. In the first, dragging a held popup by its caption starts a frame watch, and moving the pointer back into the client area ends it while the popup stays open and keeps FCloseOnLeave. In the second, a circle leave heard with the button held hides the popup and clears FCloseOnLeave exactly when the pointer is on a linked circle, and starts a watch exactly when it is not.